The test harness can only drive a generic mount whose axes always report one fixed angle. That is not enough to test sky and horizontal position reads, altitude limits and alt-azimuth tracking on real equatorial and alt-azimuth mounts. Tests need a scripted controller on each mount kind, axes whose reported angle changes from one read to the next, and a way to set the observer's latitude for one test that is always undone afterwards.

Today the scripted controller's McReadPosition copies one stored angle per axis into axisAngle on every successful read, and SetReported is the only way to change it. A tracking loop or a position query that reads several times therefore always sees the same value, so I cannot script motion. I will give each axis a queue of angles. A successful read takes the front of the queue, and it becomes the reported angle, so the last queued value stays reported once the queue is empty. A read that Enter fails leaves the queue alone. QueueAngles appends under the same mutex, so a test can add to the queue while a task is running. SetReported does not clear the queue, so a test that mixes the two should know a pending queued angle still wins at the next read.

For the mount kinds, I add classes that combine ScriptedController with CEQMount and with CAzMount. CEQMount now builds its aligner on pitchLimit and sideMode, and CAzMount probably builds its own, which still needs a look. Each destructor calls StopAllTasks, so no worker task is still running when the bases are torn down. The observer latitude lives in the global GetLocation(). A scoped object saves it, sets it and restores it, and it cannot be copied, so a test cannot leak a latitude into later tests. Tests should pin the queue order, that the last angle sticks, that a failed read consumes nothing, and that the latitude is restored.